When the printer already runs the same firmware version as the package, the tool declines unless `--yes` was passed up front. Callers such as a UI need the tool to pose that question and wait for an answer on standard input, so a person can decide mid-run.

Right now `main` reads `--yes` from `argv[1]`. If `version == kVersionSame` and `--yes` is absent, it returns `Result("declined")` straight away. There is no way to keep the same-version decision open until the moment it comes up. I want an `--ask` mode, also read from `argv[1]`, so the two flags are mutually exclusive by position. In that mode the tool prints a question line, flushes stdout so a reader on a pipe sees it promptly, and reads one line from stdin. Only an answer starting with "yes" goes ahead. EOF, a read failure or anything else still declines.

I fold this into the existing condition with short-circuiting. That way `AnsweredYes` is only called when the version matches and `--yes` is absent, and stdin is never touched otherwise. A 16-byte buffer is enough for the answer. Tests should cover: `--ask` with "yes" proceeds to the security query, "no" and closed stdin both give "declined", and a differing version never prints the question.